When a host hands the plug-in a saved state that is damaged, cut short or written by something else, the plug-in still tries to load it. It can end up with a broken or half-valid parameter state, and debug builds stop on an assertion when the tag's letter case differs. A block the plug-in cannot use should leave its current settings untouched. The plug-in should also open its own editor instead of the generic one.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. If the result exists and `hasTagName` matches the tree's type, it calls `replaceState` with whatever `ValueTree::fromXml` produces. Nothing checks the bytes before parsing, and nothing checks that the tree holds a usable parameter state. Any well-formed XML with the right tag replaces everything. `hasTagName` ignores case, which is what I want, but it asserts in debug builds when the case differs. So I'll compare `getTagName()` with `equalsIgnoreCase` against the tree type's string. The accepted blocks stay the same and the assertion goes away.

I'll add two checks. One looks at the raw block before it is parsed. The other runs on the fully built tree against `parameterTree`, probably checking that the expected parameters are present and usable. I build the new tree completely before any swap, so a rejected block changes nothing. Checking after `replaceState` and rolling back would let listeners and the editor see the bad state in between. I'm also switching `createEditor` to the plug-in's own editor. The test helpers need to save and load state through JUCE's VST3 hosting, and split the component state into the plug-in's block (length read from its header) and the client's trailer. Then tests can alter only our block and rebuild the host state. The tests should show that a tampered or truncated block leaves parameter values as they were, and that a valid block whose tag differs only in case still restores.